The CPA association solve always starts Newton's method from X = 0.2 at every density, even when the same (T, x) object has just solved a nearby density during a root search or a density grid. That wastes iterations. Each solve should be able to start from a previous solution, while every result and every failure stays exactly what it is today.

Today unbonded_sites_fraction takes p and d only. Apart from the closed forms for one A and one B site and for one C site, it builds x_unbonded at 0.2 per site and runs newton. If that fails, it resets to 0.2 and falls back to the damped substitution, then polishes with Newton. I want to add an optional span start, defaulting to empty, so callers that pass nothing behave as before. A start counts as warm only when its size equals p.size(), so an empty or stale vector of the wrong length is ignored. If a warm Newton fails, I retry the cold Newton from 0.2 before falling through to the substitution. That way a bad warm start can't turn a success into a failure, and the fallback path stays the same. Michelsen & Hendriks give a unique root in (0, 1], which is why the answer shouldn't depend on the start.

The Tx object holds a mutable last_unbonded_ and feeds it in on each solve. Converged bits can still differ with the start, though. So new_tpx computes pressure from a copy taken before the search, and PointResidual hands out a fresh copy per point. Tests should check that solving densities in a scrambled order gives the same values as a fresh object.